The Key pane is still a bare tree, and most of the Key menu only reports that the feature is not yet available. The Key view should become a working pane: it builds its key tree, renames keys in place, and drives the thumbnail view and status bar. The folder tree's control plumbing and label-edit handling should be shared with it rather than written a second time.

Today CNameSpaceTreeView derives from View and does its own plumbing in WndProc. On WM_SIZE it moves the tree control to fill the pane. On WM_SETFOCUS it makes itself active and passes the focus to the tree, and on NM_SETFOCUS it makes itself active. It filters WM_NOTIFY by the tree's handle before handing it to OnTreeNotify. Label editing is also written inline: editItem_ keeps only the first end-of-edit report, because the control can send two, and the edited text is read back through TVM_GETEDITCONTROL and EM_GETLINE so it arrives in the program's code page whether the notification was ANSI or wide. The Key view needs the same hosting and the same edit handling, so copying this code into it would duplicate delicate logic.

I'll move the control hosting into a ControlPane base. It takes the control through SetControl and calls OnControlNotify with a result to fill. The edit bookkeeping goes into a TreeLabelEdit with Begin and End, and End reports the item, the text and whether the edit was cancelled. Create now has to call SetControl once the tree exists. Because NM_SETFOCUS is no longer handled here, I still need to check that ControlPane makes the pane active when its control gains the focus. Tests should pin down that a second end report for the same edit is ignored, that a cancelled edit passes a null text, and that text from a wide notification comes back in the program's code page.